The tests for message extraction do not state plainly what ends up in a written .eml file. They compare against oe5_JoinLines, a helper whose purpose is unclear, instead of the exact bytes. Reading a message appends one CR LF after its stored text, and that matters. A body that already ends in a line end then finishes with a blank line, so its last base64 line decodes. A body without one decodes nothing. The tests should pin both cases byte for byte, so a change to line handling cannot slip through unnoticed.

Today the two expectations about message file content in WritesOnlyMessagesThatCarryAnAttachment and SameNamesOverwriteEarlierFiles pass the message text through oe5_JoinLines before comparing. That hides the actual rule. A reader has to work out what the helper does to know what bytes land on disk, and if the helper and the extraction code share a wrong idea, the test agrees with the bug. The rule I want stated is simple: the .eml holds the stored text followed by exactly one extra CR LF. So the comparison becomes the text plus "\r\n" directly.

That extra CR LF has a visible effect on attachment decoding. The old test BodyWithoutBlankLineGivesAnEmptyFile feeds a body of "QUJD\r\n" and expects an empty vacio.bin. Once reading appends a CR LF, that body ends "QUJD\r\n\r\n": the last base64 line is followed by a blank line, and it should decode. The old expectation and the described reading behaviour cannot both hold. I still need to check the reading and decoding code to see which side is wrong and whether it needs adjusting too. The intended behaviour is that a line only counts once a blank line closes it.

I'll keep a test for the "nothing decodes" case, but give it input that really lacks the closing blank line: a body ending in "QUJD" with no line end. After the appended CR LF it ends "QUJD\r\n", still with no blank line, so vacio.bin stays empty and one file is written. Renaming it LastBodyLineWithoutBlankLineDecodesNothing says what is actually being tested.

A new test, EveryMessageFileGetsOneMoreLineEnd, puts both shapes side by side in one folder. "sin fin" has a body ending "QUJD", and "con fin" has one ending "QUJD\r\n". Both share the same header and attachment name. I'll read each .eml through FiltrarNombre on the same name pattern the other tests use and expect head plus "QUJD\r\n" and head plus "QUJD\r\n\r\n" respectively. Both messages target adjuntos/Bandeja/vacio.bin, so the last writer wins. Since "con fin" comes second, the file should hold "ABC", which is what QUJD decodes to. I also pin written at 2 and the log at four entries, two message files and two attachment writes, so a dropped or doubled write shows up.

The edge cases are the ones the rule hinges on: a body ending with and without a line end, and two messages writing the same attachment in order. I won't touch the timestamp or sender parts of the name. They come from the message helper and are already exercised elsewhere. Once no test uses oe5_JoinLines, it can probably go, but I'll check first that nothing else depends on it.